Several driver fuzz harnesses each keep their own near-identical helper that maps a two-bit choice to a driver service call (area read, bit write, clock read, word modify). The copies have already drifted: one modifies a different DB number than the others. I want one shared definition all harnesses use, so service coverage stays the same across drivers and changes happen in one place.

In this TCP harness, the local RunService takes a TPlexaTCP reference. It runs ReadArea on DB 1 into a 64-byte buffer, WriteAreaBits on the flags area, ReadClock into a TSystemTime, or by default ModifyWord on DB 2 with CV_MASK_OR and 0x0101. The IBH harness has the same body but takes TPlexaBase. The serial PPI harness also takes TPlexaBase but modifies DB 1, not DB 2. So moving to one helper means choosing one DB number. The PPI harness will probably change its request slightly, and I need to check that its reply fixing and reference spots still hold. I'll put the helper in a shared header in the fuzzing namespace. Each harness already decodes its plan bits differently (the IBH one shifts by one extra bit), so the helper should take only the decoded choice. The loops keep their own bit extraction.

The shared function has to accept both the TCP driver and the base-typed drivers. Taking TPlexaBase, or making it a template, both work if TPlexaTCP derives from the base. I still need to confirm that. Each harness then pulls in the header and a using-declaration in place of its own copy. Nothing else in the loops changes. The PPI harness keeps running CheckFrame after each service. As a check, each harness should still build and run over its existing corpus with no new aborts, and every choice value from 0 to 3 should still reach a distinct service.